Every Yes/No question in the program makes Yes the default, so pressing Enter confirms even when Yes overwrites a file or clears or deletes entries. Two careless key presses can destroy a budget. Destructive questions should default to No, and Escape should always answer No or Cancel.

Today QtDialogs::makeBox picks one "first" button per button set, Yes for YesNo and Retry for RetryCancel, and makes it the default. It never sets an escape button, so what Escape does is left to QMessageBox. The Dialogs::question seam takes only text and icon, so a caller has no way to ask for a No default. I am adding a default-button choice to question and makeBox, with Yes as the default value so existing callers keep today's behaviour. I prefer a small Yes/No enum to a bool because call sites read clearly. makeBox also sets the escape button explicitly: No for YesNo, Cancel for RetryCancel.

The abstract Dialogs interface, the Qt override and FakeDialogs all have to change. The fake records the default button for each dialog so that tests of routines can check which questions default to No. Callers that overwrite, clear or delete still need to be found and switched. The seam test should pin down the default and escape buttons for a YesNo box, a No-default YesNo box and a RetryCancel box.